The sources do not match one formatting style. In the option parser, short switch cases are spread over several lines in some places and kept on one line in others, and long lines elsewhere wrap at different widths. The code should be brought into one consistent style so that later diffs only show real changes.

In applyOption, OPT_FROM, OPT_TO and OPT_CRF are each written on one line: the assignment and the break follow the case label directly. OPT_PRESET and OPT_TUNE use the same kind of statement, with oneOf checking against ExportOptions::presets() or tunes(), but each is split over three lines. They probably fit within the column limit the formatter now applies, so it joins them onto one line like their neighbours. OPT_FRAMES holds an if with a throw, so it is not a short case and stays multi-line. Nothing changes in what any case does: each oneOf call and each break stays the same.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. That way the same reflow reaches the other files too, such as the 32-bit branch in decodeRow, the long memcmp and sws_getCachedContext calls, and the Launcher constructor. Keeping this formatting-only work separate from any logic change also keeps history readable. No behaviour test is needed. A formatter check that reports no differences is what should stay true from now on.